When the normal curve is shown over the sum's histogram, the shares written on its bands can land on top of the probabilities written on the sum's columns. The two texts should not cover each other. Separately, a height typed into a focused histogram should appear on screen while it is typed. If Enter refuses that height, the reason should show beside it.

In _draw_frame the bell curve is drawn with bell->draw(*result_graph, !active_summing, show_norm). The bell knows nothing about where the column probabilities on the sum are written, so its bands' shares can sit right on them. The value drawing elsewhere now collects text rects in a taken list and skips what would overlap. I want the bell to keep clear of the sum's values the same way. So I pass it _values_on_sum(), the rects the sum's probabilities occupy. I pass that only when show_norm is on. Otherwise there are no bands and an empty vector is enough. This avoids computing placements that nobody uses. The bell's draw signature has to take the extra argument, and that still needs a look in the curve code.

The frame also has to draw the typed height, or its refusal reason, for a histogram being entered. I put _draw_height_entry next to _draw_refused_count. Both sit after the lesson texts and before _draw_focus, so the focus ring stays on top. A test should check two things. First, a band's share never overlaps a column value when the curve is on. Second, a typed height is visible and a refused one shows its reason until the next key.